When our own message's event is still in flight while a stream is let go, and the application opens and lets go enough other streams before opening that stream again, the late event can arrive looking like news. The observer then hears our message a second time, as a remote one. The same kind of duplicate can happen within one stream when many of our publishes are waiting for their events at once. A message we published should be heard once locally and never again as remote, however many other streams or messages come in between. This should hold until the stream's memory lifetime has passed.

The reopen test file currently builds its own wire setup inside `StreamReopenOverTheWire`. That class handles the `SetUp` that adds two peers and waits for the held connection, the `open`, `message`, `heard`, `waitForEstablished` and `timings` helpers, and the `wire`, `mine`, `other` and `connection` members. Letting a stream go is done inline: it resets the pointer and then waits on a `weak_ptr` until it expires, because a pool task may still hold the instance briefly. I want a second reopen scenario and a burst scenario in another file, and both need the same scaffolding. So I move all of it into a shared `StreamWireTest` fixture in `StreamWireFixture.h`, with `letGo` holding the reset-and-wait-for-expiry step. Each test class then only mixes in `WithParamInterface` for its own parameter type.

The gap is in the client's stream memories. `TSStreamMemories` keeps a bounded number of idle memories, `KEPT_IDLE`. A memory that still awaits the event of one of our messages is treated like any other idle one, so opening and publishing to enough other streams evicts it. When the late event finally arrives on the reopened stream, nothing remembers that it was ours, and it is reported as remote. The intended rule is different. A memory that awaits an event of ours survives any number of other streams, and it is forgotten only once its lifetime passes, at which point its events are taken as lost. Within one memory, our messages waiting for their second report must not be pushed out of the `REMEMBERED_MESSAGES` window by other traffic. That also requires memories to know their lifetime at construction. `TSStream` therefore stops default-constructing its private memory and instead builds it with the lifetime from `_memories` when there is one, or from `Timings().sync.streamMemoryLifetime` otherwise.

I could raise `KEPT_IDLE` or make the fixture open fewer streams, but that only moves the threshold. Exempting memories with pending events from count-based eviction, while still bounding them by time, fixes the actual cause and keeps memory bounded.

The new over-the-wire test opens a stream and has the other peer join it. It waits until the subscription is established, then holds the connection's notifications, publishes ours, and waits for the local report before letting the stream go. Next, for the parameter count, it opens a fresh stream, publishes to it, waits for the local report, and lets it go. Then it reopens the original SID and releases notifications. A message from the other peer published after that marks the point where every held event has been delivered. At that point our message must have been heard exactly once as local and never as remote, and the data service must record no violations. I use 16, 17 and 40 as the counts. That covers roughly as many streams as the client keeps idle memories of, one more, and well beyond. I can't see `KEPT_IDLE`'s value from here, so it's worth checking that these counts actually straddle it.

Edge cases worth pinning down at the unit level: the least recently used idle memory must not be evicted when it is the very one being asked for. Once the awaited event arrives, the memory becomes ordinary idle and can be evicted again. A zero lifetime must forget the memory even though it still awaits an event. A repeated delivery must still be caught after our message leaves the awaited set.

The existing parameterized reopen cases keep their behaviour. They only switch to the shared fixture and `letGo`. The `retryAfterFallback` override that those cases relied on must carry over into the shared fixture's timings; I'll check that it does.